The databuf pool is a single process-wide free list with no lock, and its rule is "loop thread only". That rule breaks once a process runs more than one loop, for example a client and a server in the same test binary, or two clients. Their threads would then share the list unsynchronized. The server's TCP relay sidesteps the pool by calling malloc and free for every buffer, so it gets no recycling. Each loop owner should have its own recycled buffers, and all of them should be freed when that owner shuts down.

Right now `doze_databuf_acquire` and `doze_databuf_release` work on a hidden global list. That list is touched only from "the loop thread", and `doze_databuf_pool_count` reports how many buffers it holds. With one loop per process this holds up. The client keeps its loop in `lt`, and the server has a loop of its own. If both live in one process, or a test drives a relay on its own `uv_loop_t`, two threads end up pushing and popping the same queue without a lock. The server's relay callbacks probably avoid the problem only because they call malloc and free directly. Nothing ever frees the global pool either.

I could add a mutex to the global list. That would put a lock on a path that runs once per read and once per datagram. It would also still tie the buffers of different loops together. I would rather put the pool inside its owner. A small struct holds a queue and a count capped at DOZE_DATABUF_POOL_MAX. It gets init and close, and acquire and release each take the pool. A pool is then still touched by one thread only, so it needs no lock. Close frees everything the pool holds and leaves it empty and usable again. Free-threaded callers still have `doze_databuf_new`.

Every call site has to reach its pool. The client conn and UDP code go through `client->pool`. The server sessions go through `server->pool`. The relay's `release` callback must gain the relay argument so it can find the pool through `relay->data`. The client pool is closed after the loop thread is closed, and the server pool is closed after the loop run ends. The existing test drains the pool through `doze_databuf_pool_count`, so it has to move to the client's pool. It must stop the host before draining and close the host after, because close now frees the pool. Tests should still check that every pooled buffer comes back zeroed, and the relay test should run on its own pool.